The end-to-end jukebox tests run against a demo cabinet whose songs last 6 to 9 s and whose videos last 5 s. Most cases never care how long an item plays, yet each one waits out these long items. That makes the suite slow.

I want the shared cabinet to carry short versions of the same media, about 2.5 to 3 s each, under the same names so its catalogue still matches. The few cases that depend on real playing time, such as playing a song or video through to the end or cancelling it, should still be able to get the full-length item in their own copy.

Today MakeCabinet runs make-cabinet once per build under a lock and checks that a catalogue ("db") was written. It then writes the "made" marker, and CopyTo hands each test a recursive copy of the "cabinet" folder. Every item is the demo's full length, and that length sets how long many cases run. The catalogue points at media by name, so I can replace the files under "media" with shorter files of the same names and the catalogue stays valid.

After the catalogue exists, I will run make_assets.py with "short-media" into a "short" folder beside the cabinet and log it to short-media.log. Then I move the cabinet's long "media" aside to a sibling folder named by kLongMedia, move the short "media" into its place, and remove the leftover "short" folder. This goes in the made-once step, not in CopyTo, so the generator runs once for all programs and the work stays under the lock. The "made" marker must be written only after the swap succeeds. If the swap fails, the failure message carries the log, the marker is not written, and no half-swapped cabinet looks finished. The rename chain stops at the first error so a failed step goes no further.

For the cases that need real lengths, UseLongVersion copies one path under "media" from the long set into a test's own cabinet copy, overwriting what is there. The copy is recursive, so an album folder swaps every track at once. It returns false on an error so the caller can assert. It works on the per-test copy and never on the shared cabinet, so tests running at once do not see each other's swaps.

Other things must change with this. The header comment gets the new lengths, and the e2e cases that play items through or cancel them call LongVersionOf before their request. The constants comment in the test file needs the short and long lengths. A test should pin down that a requested long song still plays to its end within kLongestSong, and that the unmodified cases still pass against the short set.